Several test sources no longer match the formatting the project's code formatter produces. The data tables (the QTest::newRow rows in particular), some long comparisons and loops, trailing-comment alignment and one include order all differ from the formatter's output. As a result, running the formatter over the tree touches these files and buries real edits under unrelated whitespace churn. Bring these tests into the formatter's layout so a formatting pass leaves them untouched. Test names, data values, columns and behaviour must stay exactly as they are.

In this file, the data functions add rows with QTest::newRow and chain the column values with operator<<, mostly one row per line. Rows like "1.0.0" with its expected "1.000E+00", or "start 1e999 reads as 0" with its start, end, interval, message and row count, put several string literals next to each other on one line. One row ("interval beyond doubles in keV") is already wrapped by hand, with only the trailing 0 on its own line. The formatter does not lay these out that way. When two string-literal operands of << sit next to each other, it breaks between them and aligns the following operands under the first <<. Non-string operands such as QString() and the integer row count stay on the line of the last string.

The whole need is layout, so the fix is to take the formatter's output as it is. I could wrap these statements in regions that switch formatting off, or hand-tune a neater table, and the one-string-per-line shape does look stretched for the five-column rows. But either choice makes these files an exception that every later formatting pass has to respect. Accepting the output means the next run over the tree produces nothing here, and that is the point of the task.

I have to be careful that nothing but whitespace changes. Each row must keep its name, its operand order and its values: "1e-320" with QString() and 5001, "2e305" with "too large to be tabulated" and 0, the 1000.0000001 and 5000-digit rows, and so on. If an operand is dropped or swapped while a row is broken up, the data column types in QTest catch it only at run time, so I read each reflowed row against the columns declared by addColumn (start, end, interval, message, rows).

Other test files need the same treatment. They have identical newRow chains, and long QCOMPARE and range-for lines go past the column limit. Trailing comments after addColumn and QCOMPARE get realigned. In one file the formatter also moves charts/Form12.h to the top of the includes, probably because it treats that header as the main one for the test. Header order can matter in principle, so that file should still build cleanly with the new order.

For checking, the data-driven tests should run with the same set of row names and the same pass results as before. A second formatter run over these files should then report no changes. No new test is needed, since behaviour is meant to stay exactly the same.